The board thread tests only ever run against the simulated board, so nothing checks how the thread behaves over the real hidapi transport. With no board plugged in, the thread should keep searching at roughly its normal interval of about 16 ms. It should not spin faster than that or give up, it should stay disconnected, and it should shut down cleanly. A regression in any of these would slip through today.

Every existing BoardThreadTest case drives the simulated transport through helpers like SimBoardSetPresent. The real transport returned by HidRealTransport() is never run under the thread. I want a test that selects it, runs the thread for a fixed window of about 200 ms, and checks three things. The board must not report as connected. StopThreadAndWait() must succeed. The number of open attempts must be reasonable. To count attempts without touching the production transport, I build a static HidTransport that copies the real write, read and close and wraps open in a counter. It goes in through HidSelectTransport, and afterwards I restore the default by passing nullptr. The counters are atomics because the board thread updates them while the test thread reads them.

A developer may have a real board attached. The wrapper records whether open ever returned a board, and if so the test skips instead of failing. I take the elapsed time after the stop, so the upper bound is elapsed / 16 + 1, which allows the attempt made right at startup. The lower bound of at least 3 opens shows the thread really keeps searching. The upper bound catches a busy loop. The window is generous enough that scheduler jitter probably won't cause flakes. The test needs <atomic> included.